Typed answers that hold numbers are judged unreliably. "pH7.4" should match a stored "pH7.40", and "1500000" should match "1,500,000". But "1 5" must not pass for "15", "B0.12" must not pass for "B.12", and "2.3.10" must not pass for "2.3.1". Students should be marked right or wrong by what the number means, not how it is written.

The typed-answer rule already compares blanks split by "||" against typed parts split by commas or semicolons. Its existing rows show one case: "10000;20000" matches "10,000||20,000", so thousands commas in a stored blank do not keep it from matching. What I still need to pin down is how numbers inside a term are read. A decimal should compare by value, so trailing zeros drop: "7.4" equals "7.40". A point counts as a decimal point only with a digit on each side, so "B.12" holds no decimal and stays unequal to "B0.12". A run like "2.3.10" is a version-like string, not a number, and must compare as text.

A space between digits has to keep two numbers apart rather than be stripped with other spacing. Thousands commas should drop inside a single number ("1,500,000"), including within each blank. I'll add these as rows in typedAnswerRule_data. The normalising code itself probably needs a look to make them pass.